The auto-setup code decides how to behave by asking whether the document is in demonstration mode. That single yes/no cannot express a replay, or any other controller kind. Replay now sits inside the document and device. Auto-setup should instead ask about the controller's actual traits, whether it gives canned answers or sits on a port, so that it keeps working as controller kinds multiply.

Right now CAutoSetup passes m_doc.isDemo() to calibSamplesPerWait. restoreEmulatorDelay returns false early when the document is neither connected nor demo. Both questions are really about what kind of controller is attached. samplesPerWait cares whether answers come back canned, with no real emulator delay to wait out. restoreEmulatorDelay cares whether a link to a port could be missing. The document now exposes controllerTraits() with cannedAnswers and onPort, and to the document a replay reports the traits of the controller it stands in for. So I'm replacing each isDemo() use with the trait that states the real intent. I'm not adding an isReplaying() check next to it.

restoreEmulatorDelay still resets m_emulatorDelay and clears m_delayZeroed before the check. Only the early return changes, and it now fires when the controller is on a port but not connected. A test should pin that down. It should also check that a demo document still gets the canned sample count. Other isDemo() callers in views, the CLI and actions need the same translation.